Several files no longer match the project's clang-format style. The fault enum in the broker test peer is one of them: it sits on a single line that runs past the column limit. These files should be brought back into line so the formatting check passes and real changes show up cleanly in review.

In the test peer, `OrderFault` is declared on one line that lists kNone, kReset, kTimeout, kServerError, kCutReply, kCutJson and kNotAccepted. With the `enum class` prefix and indentation, that line runs past the column limit. clang-format would break it, and since a one-line enum body cannot fit, I expect it to put one enumerator per line with no trailing comma. I am taking that layout instead of wrapping by hand, because a hand-wrapped version would drift from what the formatter produces and show up again on the next format pass.

Nothing changes in meaning. The enumerators keep their names and their order, so their values stay the same. `QueueOrderFaults` and its defaults are untouched. The other files get the same formatter-only treatment: joined constructor bodies, reflowed argument lists, sorted includes and aligned comments. The existing fault-case tests should build and pass as they are. The real check is that running clang-format over these files afterwards leaves them unchanged.